When two hardening runs start at the same time, one of them now and then fails while reading the policy file back. The SAX reader reports 0x800C0005 because the other run is replacing the file at that moment. The run ends with the "An Error Occurred While … Policy File" message and exit code 0xFFFFFFFF. The concurrency test currently accepts a couple of such failures out of 40 runs. Both concurrent runs should succeed every time, each reading back a whole document, so the policy tool can be trusted when it is started twice at once.

Right now the concurrency test runs two hardenor processes against the same policy file for 20 rounds. It tolerates failed runs: a failed run must exit with 0xFFFFFFFF and its output must end with one of two failure messages, either the generating-the-local-policy-file one or the loading-the-policy-file one. It counts these failures and allows up to 2 out of 40, printing each one to std::cout. That tolerance hides a real defect. When one run renames its new document over the policy file, the rename holds the file open for delete. The other run's reader does not share delete access, so its open fails and the SAX parse reports 0x800C0005.

The fix belongs in the XML parser's file reading, not in the test. A file that is in use only briefly should be retried after short pauses. In-use errors such as sharing violations are tried again; other errors are not. It gives up after a bounded number of attempts and logs "The file stayed in use". The pauses go through the platform API's Sleep seam, so unit tests can record them and release a holder deterministically. I prefer this to serializing the two runs with a lock. The rename already makes the replacement atomic, and only the reader needs to be patient. A retry keeps each run independent and still yields a whole document.

Once that is in place, the concurrency test should insist on success. Every run exits with 0, and its output is exactly kPrompt plus kEnabled or kPrompt plus kDisabled, whichever document was there last. The final file must still equal one of the two documents. The failure-message list, the failure counter, the final EXPECT_LE and the std::cout logging all go, and so does the iostream include. Each expectation reports the round number so that a rare failure can be located. WINEDEBUG=-all,+eventlog stays set for the loop. I reword its comment: the event-log lines from a child appear on this program's standard error.

Edge cases belong in the parser's own tests. A holder that lets go after two pauses should give a full parse with pauses of 50 and 50. A holder that never lets go should cause a failure after the bounded attempts, with one error logged and no parse attempted. Only the in-use class of errors should be retried.